Today the drag-and-drop tests drive the source and the target separately, each by calling the hooks directly. Nothing proves that a real drag works. In a real drag, the system's OLE loop moves a config from one on-screen window into another under the mouse and stops at the release. We want a test that does exactly that and checks four things: the target receives the config text, the chosen action is copy, the source is told copy, and the target sees enter then leave. The run must never hang. Separately, the hint window shown during a drag should be captured as an image so it can be reviewed by eye.

The existing DragDropTarget tests check the configuration a source offers and which action the target picks. They also assert that the hint window is visible after an over event. They do this by calling into the hook directly, so the real DoDragDrop loop never runs. That means nothing covers the path a user actually takes. On that path, OLE tracks the mouse and calls DragEnter, DragOver, DragLeave and Drop on the registered target. After that, the source's end notification fires.

To cover that path, I'll show two forms side by side: a 200 by 200 source form, and a 300 by 200 target form placed at 320,40. I'll attach a TRecordingTarget to the target form. Its OnOver sets a hint string. Its OnDrop stores the action and reads the data through Hook()->GetData using obConfigClipboardFormat, so I can compare the key text with what MakeConfig produced. The source is a TORBDropSource with only dsaCopy allowed and one config data provider. Its owner is a proxy around TStarter, which records whether the drag has ended and with which actions.

The hard part is that Execute blocks inside the modal drag loop. Something else has to move the mouse. Posting window messages won't work, because OLE reads the real input state. So I'll use SendInput from a helper thread. It uses absolute coordinates, scaled with MulDiv against the screen metrics. Before Execute, I press the left button at the start point on the UI thread, so the drag begins with the button already down. The thread then waits a little. It moves in ten steps to a point inside the target form, pauses, and releases the button there. The waits give OLE time to notice each step. Pumping messages for a moment after SetTarget, and again after the button goes down, lets registration and the press settle first.

The main risk is a hang. If the release is missed, for example because focus moved or the desktop is locked, DoDragDrop could wait forever. So the thread polls a std::atomic finished flag for a bounded time. If the flag is still unset, it sends an Escape press and release, which cancels the drag. After Execute, the main thread pumps messages until starter->Ended, with a 5000 ms limit. It then sets finished and joins the thread, and only then asserts. That way a failure reports instead of stalling, and the thread never outlives the objects it uses. I'll also clear the target's registration before asserting, so a failed assert leaves nothing registered. Adding this needs the atomic and thread headers.

The test should pin down four things. The dropped text equals "across windows". The drop action is daCopy. The source's EndActions is exactly dsaCopy. The log reads "T enter" followed by "T leave". That last check reflects that the hook reports a leave after the drop as well, which is probably how the recording target sees it. If that order turns out differently, I'll check the hook before changing the expectation.

For the hint window, the existing test only checks that it is visible. I'll keep the pointer in a local and also save a capture under the name DragDrop.Hint, asserting that the saved path isn't empty. The capture gives us an image of the real rendered hint to review, without adding brittle pixel comparisons.